The settings store is not known to return arbitrary byte strings intact. The hall of fame is kept as scrambled bytes, and if any of byte values 1 through 255 are lost or changed on the way through the store, saved scores come back corrupted. Every such byte should round-trip unchanged.

The existing test for the store checks typed values and case-insensitive name lookup, all with ordinary text such as "MOON BRIDGE". Nothing yet checks that WriteString followed by ReadString gives back exactly what went in when the data is not plain text. The hall of fame is written scrambled, so its bytes can span the whole range. If the store treats strings as text, for example by converting through an encoding or trimming, high bytes or control characters could come back altered. I still need to look at how the QtStore write and read paths convert a std::string, and fix any step that is not byte-for-byte.

The test should write every byte value from 1 to 255, in order, under the name "hall of fame". It skips 0, probably because an embedded NUL is a separate concern for string handling. It should then read the value back through a fresh QtStore rather than the same instance. That makes the check cover the stored form, not just an in-memory copy, and pins down exact equality.